Two remote list-run problems need fixing. First, `OUTP OFF` sent while a list run is under way should end the run exactly as the panel's OUTPUT key does: the run stops without its end action, the status reads OUTP, and the output is off. Second, `LIST:VOLT` and `LIST:CURR` values with extra decimals should be held at the supply's resolution, as a single set-point is, so that `LIST:VOLT?` and the wire commands show the values the supply actually uses.

Today `SetOutput` only toggles the output when `MayChange(run, true)` allows it and the state differs. During an active run that path probably refuses the change or leaves the run going, so remote control has no equivalent of the OUTPUT key. The key's rule now lives in `RunControl::EndByOutput`, and the instrument exposes it as `EndRunOutputOff`. For an off request I try that first, and if it reports an active run I return at once. That way the output is forced off whichever way it was, and the run ends with OUTP status. `OUTP ON` keeps the normal path. I am not widening `MayChange`, because an off request is the one exit that must never be refused. The test should expect `END,1,1,0.000,OUTP;0` and the wire `SV 05.00`, `KO`, `KO`.

`SetList` currently stores the raw values. I round each value to the quantity's resolution taken from `Allowed(SettingOf(quantity))`, except for dwell. I do this in whole steps per unit, rounding `1/resolution` first, because multiplying by the float resolution would leave 5 as something like 5.0000001 and trip the run's decimal check at INITiate. Bounds stay unchecked here: INITiate checks them against the limits in force at that time. The test sends 5.004 and 6.006 and should see 5.00 and 6.01, with `SV 06.01` on the wire.